Several helpers in this Win32 front end still have external linkage: window class registration, the engine timer callback and main window creation. Only WinMain needs to be visible outside the file. These helpers should be file-local, like the rest of the window glue.

Right now the file opens an anonymous namespace and closes it after WM_DEMO_REPORT. It reopens the namespace for the window-side helpers and MainWndProc, then closes it again before create_main_window. So register_window_class, engine_timer_proc and create_main_window are global symbols. That risks name clashes at link time. It also suggests these functions are part of an interface when they are only used inside this file.

I'll fold everything into a single anonymous namespace that runs from the constants down through create_main_window and closes just before WinMain. That is simpler than marking each function static, and it matches the namespace the file already uses. It also removes the odd close-and-reopen pattern. Before doing this I still need to check that nothing in other files declares or calls these three functions. If something does, the build will fail to link. engine_timer_proc is passed as a TIMERPROC callback, and internal linkage doesn't affect that. The check that matters is a clean build and link, with the window still created and timers still firing.